When the quick-add queue reloads its saved waiting lines from a file that is perfectly intact, it still pulls the entries out with the salvage scan meant for damaged files, rather than trusting the parsed JSON array. An intact file should be restored exactly as it was saved. The salvage path should only be used when the file cannot be read as a whole, as a last resort.

Right now `readKeptLines` parses the data with `QJsonDocument::fromJson` but always builds its list of objects from `wholeObjects(data)`. It only looks at `doc.isArray()` to decide whether to warn and call `keepAside()`. So a file that parses cleanly is still read by the salvage scanner instead of from the document that was just parsed. That scanner probably exists to recover whatever complete objects it can from a truncated or corrupt file. For a valid file, the parsed array is the authoritative source. Relying on the scanner there risks mismatches, for example when line text contains braces or quotes that a scan might trip on, and it does extra work for nothing. I prefer this to hardening the scanner for the good case, because the parser already gives a correct answer.

I plan to branch on `doc.isArray()`. When it is an array, I take each element through `QJsonArray` with `toObject()`. Otherwise I keep the warning, still call `keepAside()` so the damaged file is preserved, and only then fall back to `wholeObjects(data)`. A non-object element in a valid array becomes an empty object, its text is empty, and it is skipped by the existing `trimmed().isEmpty()` check. I also rewrap the `restored.append` call for readability, with no change in behaviour. Tests should cover two cases. First, a valid array whose text holds braces and quotes restores every line exactly, with calendar and typed time intact. Second, a damaged file still yields its whole objects and is kept aside.